Two test files each keep their own private copy of the same helpers. One builds a solid-colour PNG for the fake service to serve, and the other compares two colours within a per-channel tolerance. The copies already go by different names in each file (solidPng/closeTo here, pngOf/near elsewhere). The helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

This grid test defines solidPng, which fills a plat::Image with one packed colour and returns the encodePng bytes as a string. It also defines closeTo, which checks r, g and b within a tolerance that defaults to 12 and ignores alpha. The other test has the same bodies under the names pngOf and near. I'll move one copy into the shared test header as inline functions, next to colourAt, and keep the names solidPng and closeTo. Keeping this file's names means its call sites don't change. I'm not adding a tolerance argument to colourAt or merging closeTo into it. colourAt returns an AssertionResult with a default tolerance of 8, while closeTo is a plain predicate that goes into lambdas such as the one in pixelsOf.

After that I delete the local definitions here and rename the calls in the other file: pngOf becomes solidPng, and near becomes closeTo inside pixelsOf. The default tolerance has to stay 12 so the pixel counts behave as before. It's probably worth checking that no other test defines its own solidPng or closeTo that would clash with the header versions. There is no new behaviour to test. Both suites should build and pass unchanged.